The batch flags file glbstreams.txt is checked first and then opened separately. Between the check and the open, the file can be replaced, for example by a FIFO that blocks the run. The check and the open should be one step. A missing file should still quietly mean no batch summary, and any other refusal should be reported with its reason.

Today read_global_flags calls unreadable_file_reason on the path before it builds an InputFile. A result of kDoesNotExist returns an empty string, which means no batch file is wanted. Any other non-empty reason returns a message that names the file and says no batch summary file is written. Only after that does it open the file. That leaves a gap: what gets opened may not be what was examined. Other readers in the project are moving to the same single step, where InputFile itself refuses FIFOs, devices and folders and keeps the reason in refusal(). So I construct InputFile first. If refusal() equals kDoesNotExist, I return "". If !is_open(), I build the same message with refusal() in place of the old reason.

Edge cases: a missing file must stay silent, and a folder or FIFO named glbstreams.txt must give a message rather than block or read garbage. It still needs a look whether refusal() is non-empty for every failed open; otherwise the message would end with a bare colon. Tests should pin down three cases: absent file gives "", a directory or FIFO gives the message with its reason, and a readable file goes on to the title-line read.